When the letter template form opens over the main window, it does not use the room it has well. At the smallest supported window size the form can end up taller or wider than the window, which pushes its buttons out of reach. Even when it fits, the letter editor, which is the part people came to edit, sits below the fold inside the scrolling form, so they must scroll before they can type. The form should open inside its window with its buttons visible, take the height that is available, and show a usable part of the editor right away.

The letter form is a `TemplateFormDialog` built for `TemplateKind::kLetter`. Its fields appear to sit inside a scroll area named "formScroll", with the letter editor somewhere in that content and a button box at the bottom. I cannot tell from the test file how the dialog picks its size. Probably it relies on its own size hint, or on a fixed default, and does not look at the parent window. That would explain both symptoms. A tall hint overflows a 960×600 window. A small default leaves the scroll viewport so short that the editor starts below its bottom edge.

The fix I want is for the dialog to size itself from the window it opens over. Its height should be bounded by the parent's height, so the button box always lands inside the form. Within that bound it should grow toward the available height, so the scroll viewport is tall enough to reach the editor. I would rather do this than shrink or reorder the other fields. The scroll area already handles overflow, and the real fault is that the dialog does not claim the space it has. Width needs the same bound, so the form never outgrows a narrow parent.

The cases to pin are the smallest supported window, 960×600, and a roomier 1280×800. For each, the test shows a parent of that size, opens the letter form over it, waits for exposure and lets layouts settle. The gallery support header has a settle helper for that last step. It then checks five things. The form's height and width are no larger than the window's. The button box's rectangle, mapped into the form, lies inside the form's rect. The editor's rectangle, mapped into the scroll viewport and intersected with the viewport's rect, is at least 120 pixels tall. The form is taller than 500 pixels, which proves it took the room instead of merely fitting. At 600 that leaves a narrow band, so the sizing has to account for the parent's height rather than a hardcoded value.

The test needs to reach the button box and the letter editor. That probably means the dialog exposes `buttonBox()` and `letterEditor()` accessors, if it does not already, and I should check that. It also needs the `QDialogButtonBox` and `QScrollArea` includes. The new slot pair is declared next to the other `_data` slots. QTest pairs them by name, so their position in the list does not matter.